The node MIME format name lives in a header as a raw C string, and every drag, drop and clipboard site converts it to a QString itself. I want one place that hands out the format as a ready QString, so the sites cannot drift apart.

Today the header declares kNodeMimeFormat as an inline constexpr const char*. Each user wraps it in QString::fromLatin1: the TNodeDragObject constructor when calling setData, NodeRecordOf when checking hasFormat and reading data, and carriesNode in the tree control. Every site repeats the same conversion. A site that forgot it, or used a different conversion, could register a format that no longer matches. I will drop the constant and put an accessor, NodeMimeFormat(), in its place. It probably returns a QString, so callers pass it straight to setData, hasFormat and data. I prefer a function over a global QString object because a global QString would be built during static initialization. The raw pointer would also stay open to being misused without a conversion.

The format text must stay exactly "Pavilo Node Object". Otherwise drags and clipboard data from another program, which are always copied, stop being recognized. The doc comment on DragOver should name the new accessor. Any other use of kNodeMimeFormat, such as clipboard copy and paste, still needs a look so the build does not break. A test should check that a foreign QMimeData carrying only this format is accepted by carriesNode, and that NodeRecordOf returns its bytes.